The floor benchmark that bench/run measures korvi against uses the default glibc allocator behaviour. korvi's runtime does not, so the comparison is not fair: floor may pay for fresh pages on every reply while korvi keeps its freed memory. Floor should keep freed memory the way korvi does, so the measured gap reflects real work.

Floor is meant to be the least work any korvi command could do over the same requests. It uses one kept-alive libcurl handle, inflates the flow documents with zlib and runs a bare expat parse. Today it leaves malloc at its defaults. With the defaults, large reply buffers and inflate outputs may go through mmap and munmap, and the heap top may be trimmed back to the kernel between replies. korvi's runtime is tuned so that neither happens. The baseline therefore carries a cost that korvi does not, and the difference skews the benchmark.

I'll call mallopt at the start of main, right after the argument check. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB, which I believe are the values korvi's runtime uses; I still need to check that they match exactly. Setting environment variables in bench/run would also work, but it hides the setting outside the program. Doing it in code documents it where floor is defined. This needs the malloc.h header, and I'll update the header comment as well. The glibc-specific call is fine for this benchmark. There is nothing to test beyond checking that floor still builds and runs under bench/run.